The Qt port lacks three things the Windows build has. A list-view control asked for by a window spec comes back as nothing, because the Qt side never builds it. A label with an access key such as "&Name:" does nothing when its key is pressed, where Windows moves focus to the control made right after it. Network and DNS requests still pending for a window are not stopped when that window is destroyed. Dialogs need to work from the keyboard, show their lists, and have no replies arrive for windows that are gone.

Today MakeControl covers Panel, the tabs widget and the other kinds, but a ListView spec falls through to the default and returns nullptr, so those dialogs have a gap where the list should be. I'll add a ListView case that calls a MakeListView builder in a new listview header. The selection reporting, insert, delete, clear and select paths in the controls file already need to learn QTreeWidget, so that view type must match what MakeListView builds. CreateWindowA adds a window, sets its font and calls ConnectControl, but nothing gives a QLabel a buddy, so "&Name:" shows a mnemonic that goes nowhere.

For the buddy I'll follow the Windows dialog manager: the label just before a control leads to it. Windows are made in order, so the label probably sits at hwnd - 1. The rule is worth checking wherever handles are handed out. Stopping at the table lookup is simpler than scanning siblings by z-order. Edge cases: the previous window may not be a label, the new control may itself be a label, the two may have different parents, or the label text may hold only escaped "&&". In all of these I set no buddy. I strip "&&" before looking for a lone '&'.

DestroyWindow clears the window's timers but knows nothing of the new network object. Replies that come after the window is gone would post to a dead handle, so I'll have network_ close everything for that window first. I check for null, since Net() makes it only at first use. Tests should cover: a "&Name:" label followed by an edit gets the edit as buddy; a "&&" label or one in another parent gets none; a ListView spec yields a widget; destroying a window cancels its pending requests.